The tests have no shared way to start from an image whose lists are all empty. Each test that needs a clean image builds one by hand, and they can drift apart. Tests need one known "empty lists" image that matches what the radio expects:
- every channel marked empty with default bank assignment,
- scan edges and GPS slots cleared,
- no repeaters or your-calls,
- the correct format signature and layout byte.

Right now every test that wants a clean slate sets up its own empty image. There is no single definition of what "empty" means for channels, scan edges, GPS, repeaters and your-calls. I want one test helper, kwtest::MakeBlankListsImage, that returns an image with all of these lists in their empty state, so later tests can build on it. A test helper is better than copying setup code again, because the copies are how mismatches start. The helper probably lives in the shared test utilities, and its body still needs to be written there.

The new test has to pin down the exact shape of that image:
- Channels 0–999 have their empty bit set and a bank assignment of 0x1F00.
- Bit 1000 is clear. Bits 1001–1004 are set. I am unsure why 1000 differs; the test should lock in this boundary explicitly.
- The scan edge bitmap word reads 0xFFFFFF01.
- Every GPS order slot up to kGpsCapacity is 0xFFFF.
- The repeater total count and the your-call count are both zero.
- The signature reads "QuorCloneFormat3".
- kLayoutByte is 3.
- The last bank table entry, BankTableEntry(25, 99), is 0xFFFF.

I use ASSERT inside the channel loop and attach the index, so a failure stops early and says which entry is wrong.